Shadows can only be drawn today from an explicit path outline. Content with no plain outline, such as images, text or a view's subviews, cannot cast a shadow from its actual shape. The graphics context needs a way to group a run of drawing and have the combined result cast one soft, offset, tinted shadow. Separately, drawing text into an empty rect should draw nothing.

Right now GraphicsContext keeps a plain stack of opacities, layerOpacities_. beginTransparencyLayer pushes a clamped opacity and calls cairo_push_group. endTransparencyLayer pops the group and paints it with that alpha. drawShadow needs a Path, so anything whose shape is only known once it is rasterised gets no shadow. A shadow layer should sit on the same group mechanism. On end, I take the group's alpha, blur it, offset it, tint it with the shadow colour and paint it underneath, then paint the group itself. I'll turn the stack into LayerEntry records holding opacity plus shadow colour, offset and blur, and have both end calls share one endLayer. A transparency layer is then just an entry with a clear shadow colour.

The shadow path only runs when the colour's alpha is above zero and the popped pattern has an image surface. Otherwise the group is painted as before. An unbalanced end stays a no-op. The group surface carries a device offset, and the offset has to be converted to device units with the scale. Tests should check that the shadow is soft, that it is offset, that the content is drawn on top, and that transparency layers still apply opacity once. drawText also gets an early return on rect.isEmpty().